The base window class is changing how controls extend attribute handling, and every control is moving its override to the new per-attribute hook. The extended menu's root element still overrides the old entry point, so its own attributes and the base fallback could stop being reached. It needs to follow the new hook like the other controls.

Today SMenuExRoot::SetAttribute tries SetOwnAttribute first. On E_NOTIMPL it defers to SWindow::SetAttribute. On S_OK outside loading it invalidates. The other controls (SProgress, SScrollBar, SPanel, SHeaderCtrl and more) are moving their overrides to HandleAttribute and chaining to SWindow::HandleAttribute. So SWindow probably now routes attributes through that virtual, and SetAttribute is probably no longer the point to override. If the menu root keeps the old override, it may skip the new routing or not be called at all. Whether SetAttribute is still virtual in SWindow is something I still need to check.

The fix is to rename the override and its base call and leave the body alone. That keeps the Invalidate on S_OK when not loading, and the root still does not call AfterAttribute, unlike the other controls. I won't change that here, though it deserves a look later. The header declaration has to be renamed to match, and marking it override would catch a mismatch at compile time. A test should set one of the root's own attributes after loading and check that it applies and invalidates. It should also check that an unknown attribute still reaches SWindow.